Editing operations on a model report their outcome in too many different ways. Cutting returns a plain yes or no. Embedding a selection into a new group returns the group's id, but throws an exception when the selection is not in the diagram or the trial run fails. Other edits leave a "last error" string behind to be read afterwards. Every caller has to know which style each operation uses. Cut and embed should report the same way as the other edits: whether the edit was done, was invalid, failed or did nothing, plus any message and the id of what was made.

Right now cutModules copies the selection, selects the owner diagram and the modules, and deletes them. It treats deleteSelectedObjects as a boolean and fills the clipboard only after a successful delete. embedModules calls checkInDiagram, exports the selection, and runs the embed on a copy through tryOnCopy. Any of these can throw kavrel::Error straight out to the caller. On success it returns the group id as a bare int. The rest of the editing path, afterEdit and runCommand, now produces a TEditResult carrying an EditCode, so these two functions are the odd ones out.

For cut, a failed copy means nothing was changed, so I return TEditResult::nothing() rather than an error. The delete's own result passes through unchanged, so its code and message reach the caller as they are. The clipboard must still be written only when that code is Done. A cut that is refused or fails must not replace what the user had copied before. Selecting the owner and the modules still happens before the delete, as it does now.

For embed, I catch Error around the check, the export and the trial run instead of letting it escape. A selection that checkInDiagram rejects is the user's doing, so it maps to NotValid. An export or trial-run failure maps to Failed. Both return before the real model is touched. To make that hold, I declare the stream string first and do the export inside the same try as tryOnCopy. The final embed on the real parts stays outside the try, because the trial on the copy is what vouches for it. clearUndoRedo and notifyChangesPendingForSave still run only on the success path, and the group id travels in TEditResult::done(group).

The header declarations for both functions change too, and every caller that tested a bool, read an int id or caught Error around embedding probably needs a look. Tests should pin down these cases. A cut whose copy fails returns nothing and leaves the clipboard as it was. A successful cut returns Done and fills the clipboard. Embedding ids that are not in the owner's diagram returns NotValid with the error text, and leaves the model, its pending-changes flag and its undo stack untouched. A successful embed returns Done with the new group's id.